After a recognition, only the chosen class can be inspected, with its probability and Mahalanobis distance. Callers also want the runner-up classes, best first, each with the probability and distance it would have if it were chosen. This lets them judge close calls or offer alternatives.

Today, after recognition, CAReconnaitre exposes only the chosen class, through probabilite() and distance(). The softmax-style probability is computed inline in probabiliteReconnaissance, against m_meilleureEvaluation. The Mahalanobis distance is computed inline in distanceMahalanobis, against m_classeChoisie's mean. Neither can be reused for another class. I pull both into private helpers. One takes an evaluation and gives back its probability; the other takes a class and gives back its distance. The existing methods call these helpers, so their results stay as they are, and the new ranking reuses them instead of copying the formulas.

The public method returns the top `count` classes by evaluation. I sort indices with std::stable_sort so that ties keep class order, which is what the header promises to match the choice. A NaN evaluation would break the strict ordering, so I rank it as -HUGE_VAL. A negative count clamps to zero, and a count larger than the number of classes is trimmed to the class count. For each index I fetch the class through m_ensemble->classe(c). That accessor still needs a look to confirm it exists and is indexed the same way as m_evaluations.

Tests should pin down several things:
- the descending order;
- tie order;
- a NaN placed last;
- the count limits at zero, negative, and above the size;
- the first candidate matching probabilite() and distance() when a class is chosen.